The write-off records screen builds its date calendar up front, as the screen is constructed, although most visits never open it. Several other screens do the same with their calendars or department trees. The calendar should be made only when the ▼ button first opens it. It should still be possible to find it by name, and the screen's record should still list it, so that checks can reach it and build it without the user clicking. Opening, picking a date and closing should behave as they do now.

Today the screen keeps `MonthView1` as a plain `QCalendarWidget*`. The constructor, probably in the matching source file, allocates it, names it, places it, hides it and wires its `clicked` signal to fill the date box. That work is paid on every load even when nobody opens the calendar. A plain pointer also gives the screen record no way to know that a part exists before it is built. I am changing the member to `Forms::Later<QCalendarWidget>`, matching the other screens that get the same treatment, and I am adding the `platform/Later.h` include.

The construction code has to move into a factory passed to `declare` with the screen as parent, the name "MonthView1" and the field it serves. The factory places the calendar and makes the `clicked` connection. Naming and hiding probably happen inside `Later` itself, because the test expects a built part to come out named, parented to the screen and hidden. Uses through `MonthView1->` keep compiling, but each one builds the calendar. So any code that only hides the calendar, for example when focus moves away or a date box is clicked, still needs a look. It should test `built()` first so it does not create the calendar just to hide it. Places that pass the raw pointer on, such as `connect` calls or comparisons, need `get()`. A hand-written lazy getter on each screen would be simpler, but the screen record could not list or build such a part for checks, so I am using the shared wrapper instead.

A test should confirm several things. The screen's record lists the part under the right name, kind and source field. Nothing is built at load. The first build comes from either the screen or the record, and it yields one named, hidden child of the screen. A second request returns that same widget. Once the screen is unloaded, the record builds nothing.